The serial line (port and speed) has no single owner. The SIOCons page's lists, the link, the build commands and the saved settings each read or copy it their own way, so they can drift apart. The line should be one shared choice that the page shows and everything else follows. The console-command test fixture needs to build its objects the way the main window now does.

The window now reads the line from a LineChoice model instead of the port and speed combo boxes. In this ConsoleCommands test fixture the page, the Tf_comm link and the ConsoleCommands controls are built with no line at all. The Controls struct now probably expects a pointer to the line as its last member, as the window's TargetControls does. Without a line the commands have nothing to read, and the link does not track the user's choice. So the fixture has to own a LineChoice and tie the objects the same way the main window does: the send-files page shows it through showLine, comm follows it, and &serialLine goes into Controls.

Order matters in two ways. serialLine must be declared before page and comm, so it is constructed before them and destroyed after them, and they never hold a dangling reference. It must also be wired before the commands are made. The other fixtures (batch, YarozePc) need the same wiring, so they should all match. The tests should still pass unchanged. They should also check that picking a port or speed in the page's lists reaches the link through the line.